SXFunctionTable::LoadChannel accepts any nonzero channel count, so a caller can pass an absurd value such as 0x80000000. That leads to a huge frame buffer. A wave file never has more than 65535 channels, so larger counts should be rejected as bad arguments, leaving the table untouched.

Right now LoadChannel only rejects a channelCount of zero or a channel that is not below channelCount. Anything else goes on to the stat check and then to reading. The per-frame buffer is probably sized from channelCount, so a count like 0x80000000 asks for an enormous allocation before any data is read. A wave file can describe at most 65535 channels, so any count above that is a caller error, not a real file. I am adding that upper bound to the same early argument check and returning SXLoadBadArguments. It runs before the file is opened, which keeps the promise that the table is untouched. I chose a fixed format limit over any cap on computed buffer size because it is simpler and matches what a wave file can actually hold.

The comment on SXLoadBadArguments in the header should now say "a channel count outside 1 .. 65535, or a channel not below it". The failure test in LoadChannelTest should add a case with channel 0 and count 0x80000000. It should expect SXLoadBadArguments and check that the table's values stay at 7.0f. A count of exactly 65535 stays valid.